The main window's input/output panel keeps two strip areas next to its rotated labels, but nothing is drawn in them. They only show the panel's gradient, so a user cannot see what is going into the chain or what comes out of it. Each strip area should hold a live display of its signal. The display sits in its existing place, takes part in keyboard focus after the buffer-size box, and shows a plain black background until any audio arrives. With this, the window can monitor input and delayed output side by side.

At the moment the window test's control table ends with pnlInOut and its two labels, VrLabel1 and VrLabel2. The tab-order test cycles from lstInDevices through edInputBufferSize and then wraps straight back to lstInDevices. The screenshot test asserts that every pixel in each strip rectangle, TfmMain::kInputStripGeometry and kOutputStripGeometry, equals the pixel three columns to the right of the strip on the same row. In other words, it asserts that the strips are empty gradient. All three tests describe a window with no displays, and that is the gap.

The plan is to put a TSLWaterfall, from display/Waterfall.h, in each strip, named SLWaterfall1 and SLWaterfall2. Each sits at the strip's geometry inside pnlInOut, at 24,32 and 24,96, both 401 by 57, just right of the labels at x 4. Each waterfall is fed by a splitter and an adder hanging off the audio-in and delay-line outputs. The layout test in another file already expects 29 components, with sink counts of two on those pins. The controller tests cover the strips going off first on deactivation and keeping a 512-sample depth. For this window test, the job is to describe the new widgets and their visible state.

I could have kept the strips empty in the screenshot until data arrives and left the widgets invisible. A real widget that paints its own black background is more honest, though, and the test can tell a working strip from a bare panel. The old pixel comparison against the neighbouring column would now fail. So the check becomes two parts. Every pixel inside the strip must be exactly qRgb(0,0,0), edge to edge. The pixel at right+3 on each row must not be black, which shows the panel gradient still shows beside the strip. That second check catches a strip that is sized too wide or that spills its background, and the first catches one that is too narrow, leaving gradient inside.

Focus order matters because the waterfalls must accept focus. After edInputBufferSize, Tab should reach SLWaterfall1, then SLWaterfall2, then wrap to lstInDevices. If the waterfall takes no focus, or is created before the other controls and lands early in the chain, the test shows it. The window needs public SLWaterfall1 and SLWaterfall2 members for the test to name them, and the main window has to create them after the existing controls, or set the tab order explicitly.

The test should pin down the two geometries in the control table, the extended tab cycle, and the all-black strip with non-black neighbours. The screenshot test's name changes to say the strips are present but empty, rather than absent. The light-blue check for lists and spin boxes that follows stays as it is.